The element, component and group file readers each carry their own near-identical path for checking a parsed file's kind and copying its record, with and without a cache. That duplication should be folded into one shared path, so fixes to it apply to all three readers.

Right now ReadElementFile, ReadComponentFile and ReadGroupFile each hand their parsed file to a Take function: TakeElementFile, TakeComponentFile or TakeGroupFile. Each one calls OutcomeFor against the expected kind, returns early unless the status is FileRead::Ok, and then copies the record. Each reader also calls its Take function twice, once on cache->Parsed and once on parsing ReadFileText directly. Only the copy step differs between the three. I'll put one template next to ParseKindedFile and ReadFileText that does the cache branch and the outcome check, and takes a callable for the copy. A virtual or per-record trait is the alternative, but a lambda keeps each reader's specific handling in the reader. For elements that handling is keeping the caller's ElmFile.

The Take functions' header declarations go away with them. Their callers outside these readers still need a check. Behaviour has to stay the same in two ways: the record is untouched when the kind mismatches or the read fails, and ElmFile survives an element read. Tests should cover both, with and without a cache.